Checking and building function programs slows down badly on projects with long function lists. Arguments are deduplicated by linear search, and parsed functions are copied into every closure. The output should stay exactly the same, but the work should scale reasonably so large projects check quickly.

In this file, DistinctArguments keeps first occurrences by calling std::find over the growing distinct vector. That is quadratic in the number of arguments. I'll keep the vector for order and add an unordered_set<Text> beside it, so that seen.insert(argument).second decides whether to push. First-occurrence order stays the same, and the algorithm include gives way to unordered_set. This assumes a std::hash specialisation is usable for Text, which the related header's hashing of TextView probably backs, but it still needs a check.

The bigger shift lives elsewhere. Closures now hold shared pointers to const ParsedFunction, handed out by ParsedEntries::at, instead of copies. So BuildPlainFunctionProgram iterates over pointers and binds a reference to *parsed, and the rest of its body stays as it is. EvaluateFunctions and the image check get the same treatment. A test should pin down that duplicates collapse in first-seen order and that the programs built are identical before and after.